In the archive window, the Tab key stops on both target options (ZIP drive and folder), so the order differs from the classic one, where the pair is one Tab stop at the chosen option. The other option should be reached by arrows or mouse, and leaving a field should still validate it first.

Today buildControls gives both Option1 and Option2 Qt::TabFocus. Tab and Shift+Tab therefore visit each radio button in turn, while the classic dialog treats the pair as a single stop. That throws off the path from the drive list or the folder field to the buttons. The chosen option tracks the target kind, and showTargetKind(zip) already runs whenever the kind changes. So I give the chosen option TabFocus and the other ClickFocus there: Option1 when zip, Option2 otherwise. Arrow keys within the group and mouse clicks still reach the unchosen one.

showTargetKind may not run before the first show. So in buildControls I give Option2 ClickFocus and leave Option1 at its default, so the start state is sane. Leaving a field for an option never validates it, so no box can cut into the click. Tests should walk every path from each field to each button (Tab, Shift+Tab, shortcut, mouse). They should check that the field is validated first, and that a refused field keeps the focus. The activation test should forget only the archive settings instead of clearing them all.